Large smudge (finger) dabs are slow because every row of the dab is processed one after another on the calling thread. Big finger dabs should use multiple threads so smudging with a large brush stays responsive. The pixel result must not change.

Today FillFinger walks every row of the clipped dab in one loop on the calling thread. It pushes each row through row cache 0 of dst, of the mask and of the source, then mixes each pixel from the source by strength, mask value and coverage. For large radii that serial loop is the cost. The smudge reads only the source and writes only dst, so bands of rows do not depend on each other. That makes it safe to split the work by 128-pixel tile row, with each NRun job using its own cache slot, worker k on cache k, so workers never share a row cache.

I will move the loop body into a lambda over y0, y1 and slot. Dabs with radius 100 or more go through NRun from the tile jobs header. Smaller dabs stay on cache 0 on the calling thread, because job overhead probably outweighs the gain for them. The skip rules must carry over unchanged: a mask row outside the mask skips the row, and a mask column outside it or a value of 0 skips the pixel. I need to check that every Tile8 and Tile16/Tile64 has enough cache slots for the worker count. The header comment should describe the new threading. A test should compare pixels from a radius-100+ dab against the single-threaded path, with and without a mask, for both the 16-bit and 64-bit forms.